The rule that a zone may not be placed onto or right beside another zone holds for three tools: creating, moving and copying a zone. Today it is tested in three separate places with uneven checks. Some cases verify that the drag state is cleared after a refusal and some do not, so a regression in one tool could slip through while the others stay covered. I want one test that runs every refused placement, across all three tools, through the same checks. It should also keep confirming that a moved zone ignores itself and that two nodes away is free.

Right now the adjacency rule is covered by three tests. CreateZoneTool.RefusesTheNodesOfAndAroundAZone clicks the create tool on the zone's own node and on three neighbours, and expects one kNodeTaken message each time. MoveZone.NextToAnotherZoneIsRefused drags one zone next to another and also checks that `h.editor.dragSource()` is back to 0. CopyZone.NextToOrOntoItsSourceIsRefused copies a zone beside itself and onto itself, then shows that the move tool may shift that same zone by one node. Each test checks a slightly different set of things. The create and copy cases never look at the drag source, and only the create case confirms that no zone dialog opened. The behaviour is one rule, so the tests should assert the same things for every tool.

I'll fold all three into a single table-driven test, NodesOfAndAroundAZoneAreRefused, in a fixture that isn't tied to one tool. Each row holds a tool, a press point and a release point, and every row goes through `h.drag`. For the create tool the press and release use the same node, which the helper should treat as a click. I still need to confirm in the harness that a same-node drag behaves exactly like `clickLeft` for the create tool. If it doesn't, the create rows would be testing something different from what users do. Each iteration clears the messages, selects the tool, drags, expects exactly one kNodeTaken, and expects `dragSource()` to be 0. A `SCOPED_TRACE` naming the tool and target pixel will show which row failed. That assumes `ToolId` can be streamed into `testing::Message`, which I need to check.

For the layout I'll place two zones, at (4,4) and (10,4). They are far enough apart that moving the second one has a neighbour to bump into. The refused rows are the create tool on (4,4), (3,3), (5,4) and (5,5), so the node itself plus straight and diagonal neighbours. Then moving zone 1 to (5,5), copying zone 0 to (5,4), and copying zone 0 onto itself. After the loop, the existing no-dialog check and `expectUntouched(before)` cover all rows at once. That is stronger than before, because the move and copy refusals are now checked against dialogs too.

The move tool's exception has to survive the merge. A zone being moved must not count itself as an obstacle. So after the refusals I'll drag zone 0 from (4,4) to (5,4) and expect its gridX to be 5. This matters for the last step. The old create test drew a zone at (6,4) to show that two nodes away is free. With zone 0 now at (5,4), (6,4) would be adjacent, so the free-node check moves to (7,4). That is two nodes from zone 0 and well clear of zone 1 at (10,4). The zone count is then three, not two.

I'm keeping the move test about release outside the canvas and the copy test about appending without connections, since they cover other behaviour. The copy test's move-by-one check moves into the new test, so nothing it pinned down is lost. The comment above the new test states the rule once, for all three tools.

What the test should pin down is a single refusal contract for create, move and copy. That means one kNodeTaken message, no drag left active, no dialog, and the model left as it was. It should also show that the rule only looks at other zones, and only at distance one.